The AVI test fixtures have no file whose headers claim a frame size different from the pixel data actually stored. Tests need such a file, in raw and MJPEG variants, to check how the video reader handles a header that lies about its dimensions.

Today the fixture helpers build a raw AVI at a given size, an MJPEG AVI, a top-down raw AVI, and WAV tones, each cached by name through Cached. None of them lets the header disagree with the payload. To get that, I can reuse the existing 160x120 raw or MJPEG file, read its bytes, and patch the size fields in place. The alternative is teaching RawAvi or MjpegAvi to accept separate header and payload sizes, but that would add parameters to builders other tests depend on. The width and height each appear twice: in the main avih header and in the stream's strf bitmap header. I find each chunk by its tag and skip the 8-byte chunk header. Then I write the claimed width at offsets 32 and 4 and the height at 36 and 8, as little-endian 32-bit values.

The cache name must include raw, width and height so that variants don't collide. indexOf finds the first "avih" and "strf". That is probably fine for files with a single stream. The helper also needs a declaration in the header with a short comment. Tests using it should pin down how the reader reacts when the claimed size is larger or smaller than the data really stored.